A text field's textWidth and textHeight can come back to scripts as fractional numbers when its glyphs have fractional advances. The player reports these measures in whole pixels, and scripts that compare or lay out by them should see the same values.

Today the property getter returns t.Layout().text_width and text_height directly as numbers. The layout works in fractional units, so a line of mixed-width glyphs such as "iii WWW" can measure to a non-integer width or height. Scripts then see values like 123.45 where the player would give 123. I want to round down to whole pixels with std::floor at the point where the value is handed to script. I am not changing the layout itself, because other consumers of Layout(), such as box sizing and autoSize, probably rely on the fractional precision.

Flooring matches "whole pixels" and does not inflate the size. A nonempty line still floors to a positive value. The test should read both properties on a field with mixed-width text and check two things for each: the value modulo 1 is 0, and the value is greater than 0. The second check keeps flooring from collapsing a measure to nothing.